The parameterized entry-matching tests do not yet cover an entry whose port is not a number, such as "example.com:abc". The parser reads only the part the grammar accepts and ignores the rest, so that entry is treated as plain "example.com" and admits any port. That behaviour should be pinned by a test, so that a future change to it has to be made on purpose.

The EntryCase table already checks ports: "example.com:8080" admits only URLs on port 8080 and rejects the default port and 9090. Nothing covers a port suffix that is not numeric. From the comment I am adding, the grammar reads the host and then stops at text it cannot parse, with no error. So "example.com:abc" probably ends up with no port constraint and matches "http://example.com:99/x". I want a test that makes this lenient, prefix-only reading explicit. Then the behaviour cannot drift silently, and anyone who makes the parser stricter has to update the case on purpose.

The new case goes right after the port cases, with a comment saying that trailing text the grammar does not consume is ignored. I use port 99, which differs from every port the entry could imply, so the case really shows that the port is unconstrained. The matcher needs no change; only the table grows. Some neighbouring pairs of cases now share a line. Those lines keep the same inputs and expected results.